The robot tasks that simply forward parameters to HWN (send-message, add-retreatment) each carry their own copy of the same parameter-relay loop and the same "pass HWN's verdict on" answer logic. This should be shared, so adding or fixing a relay task touches one place and the tasks cannot drift apart.

Today each relay task declares a private Parameter struct pairing a robot name, an HWN name and a pointer to a std::string member of the task. In OnMqttMessage it loops once to fill its fields from RequestParameterText and again to copy them into the HWN request. In OnHttpResponse it parses an HwnResult and answers kRobotResultDone with the result and message, or kRobotResultFailed if parsing fails. That is identical code in every such task. I'll put a RelayedParameter<Task> template and a RelayParameters function template in the RobotApi header. Taking the array by reference with a deduced N lets callers pass kParameters directly, which needs <cstddef>. The verdict handling becomes a RobotApi member, AnswerWithHwnResult, because it only needs Answer.

Folding the two loops into one is fine. The request is built before relaying now, and each field is stored and then copied in turn, so the values that go out stay the same. The tasks drop their HwnHttpService include. A test should pin down that a parsed refusal still answers Done with HWN's text, and that a response without a readable RESULT answers Failed.